The command line has no way to produce the reports on the Reporting Menu, so a user who wants projected values, rosters, standings, a worksheet or a dollar-value report has to open the GUI. The wanted outcome is a `report` command that writes any of them to a PDF, plain-text HTML, text or CSV file, with the dialog's options available as flags, so reports can be scripted.

The CLI header declares one entry point per command or group of related commands, and `runCli` dispatches on the command name. A new `cmdReport(const Context&, QStringList)` fits beside `cmdRemaining`. Computing a report, and probably refreshing standings before a standings report, needs a `Progress`. Today the only silent one, `QuietProgress`, is a private class inside the rosters/standings source file. Rather than copy it into the new report source, I'm moving it into this shared header, which now includes `base/Progress.h`. The standings code then uses the shared class.

Other parts have to change with it. The help text must list `report` and each report's options. `draftWorksheet` probably needs the league so it can build its own selection formula. The test install must copy the `*.rpt` layouts next to the masters so the command can find them. Tests should pin down that each report name resolves to a layout, that `--selection` replaces the built formula, and that the format and `--out` handling are right.